The emulated module's output queue hands every queued byte to the host at once, so every answer is available on the next IN read. Tests need two more kinds of output. One kind appears on the wire only after a delay, so a late report lands after the host's read has already been waiting. The other kind is always read as a separate packet, never merged with the bytes that come next.

Today the output queue's push takes bytes and a split flag. When split is set, it queues the first half as a segment marked as ending a packet, then the rest as an unmarked segment. The take method copies from the front segments until the requested length is met, and nothing about time is recorded. I am giving each segment a ready time. The take method gets the current time and stops at the first front segment whose time has not come. That keeps the order strict: a later segment never overtakes a delayed one. I prefer that over a separate delayed list that gets merged in later. Existing pushes default to a ready time that is always due, and the new alone-push uses an empty time point, so both are taken at once. The alone segment reuses the packet-end flag, so the bytes after it stay out of the same read.

The take callers and the emulator's port have to change too. The emulator's send_late queues bytes with a future time and registers an empty timer, so that blocked reads wake when the bytes are released. size() still counts delayed bytes, so any "drained" check probably needs a look. A test should pin down three things. A read before the release time gets nothing. A read after it gets the bytes. An immediate segment pushed behind a delayed one waits for the delayed one.